Asking the kit file for an emitter by the name that emitter reports can come back empty. This happens when the emitter's name was written with an embedded zero byte, such as an escaped \x00. Any name an emitter hands out should find that emitter again, so lookups round-trip reliably.

Today `CKitFile::CreateEmitter` compares the stored `std::string` name to the incoming `const char*` with `==`. That compares the full stored string, embedded zero bytes included, against the C string up to its first zero. `GetName` hands out a C string, so for a file that declares `name="a\x00b"` it reports just "a". Feeding "a" back into `CreateEmitter` then fails the `==` check and returns nullptr. I'll compare as C strings with `std::strcmp` on `emitter.name.c_str()`, so the lookup uses exactly the view that `GetName` exposes. I'll add a comment saying why. The null check on `name` stays.

One edge case: two emitters whose names only differ after a zero byte will both match the same C string, and the first in `data_.emitters` wins. The test writes one emitter with an embedded zero and one ordinary emitter. For each, it calls `CreateEmitter` with that emitter's own `GetName()` and expects a non-null instance whose name matches. It also pins that the first emitter's name reads as "a".